A worker's job file carries the scan settings as seven loose fields on WorkerJob (clones, days back/forward, min obs, min arc, sys err, time limit). They are copied by hand from the dialog's NeocpScanSettings when a job is launched, and copied back when the worker runs it. A setting added to the scan settings can be left out of any of these places, and workers then quietly run with a default. The worker should get exactly the parent's settings under the keys the job file already uses. Adding a setting should not allow it to be forgotten silently. A test should prove it.

Today WorkerJob holds nClones, daysBack, daysFwd, minObs, minArc, sysErr and timeLimit as its own ints and doubles. The pool's Launch copies them one by one from dlg.m_settings, and uses the active time limit. FormatWorkerJob writes them with one long format string. ParseWorkerJob reads each key and clamps it to the dialog's range. RunWorkerJob then builds a NeocpScanSettings from the fields again. Each setting has to be named in five places. A setting that is missing from any one of them gives no compile error and no obvious test failure, because the worker just sees 0 or a default.

I mean to make WorkerJob hold a NeocpScanSettings directly. The keys will live in one list, a template visitor next to the struct, in the order the file has always used: n_clones, days_back, days_fwd, min_obs, min_arc, sys_err, time_limit. Writing visits the list and chooses %d or %.17g from the field's type. Reading visits the same list and fills ints through JobInt and doubles through JobDouble. The clamping moves into a helper that works on the whole struct. m_nParallel is left out of the list on purpose, because it belongs to the parent alone, and I'll say so in the struct's comment. Launch can then assign the whole struct and override only m_nTimeLimit with the active limit. One alternative is to keep the loose fields and add a comment. The shared visitor is better because writer and reader can no longer disagree, and a missing key now leaves the reader at 0 before clamping, which the header comment will state.

One gap is left: a field added to the struct but not to the visitor. Giving the struct a defaulted operator== lets the test compare whole settings. The test can also destructure job.settings with a structured binding that names all eight fields. A ninth field then breaks that binding at compile time, and whoever adds it has to give it a value in the test. The test should check each key=value line between CRLFs with values that differ from the defaults. It should also check that "parallel" never appears, that parsing gives back the same settings with m_nParallel at its default, and that formatting the parsed job gives the same text.

The values must lie inside the clamp ranges, or the round trip will fail because of clamping rather than a missing key. 4321 clones sits under the 100000 cap, min_obs 7 is at least 3, and the days are positive. sys_err set to 0 tests the non-default branch. Doubles are written with %.17g, so 0.1 comes out as 0.10000000000000001 and 1/3 as 0.33333333333333331. The test states those exact strings, and they also show that full precision survives the trip.

The existing distrust test assigns out-of-range values through the old field names, so it has to use job.settings.m_* instead. It still checks that the worker clamps them. For gtest failure messages I'll add a PrintTo for NeocpScanSettings that prints every field with FormatC, which needs <ostream> and platform/numbers.h. Probably RunWorkerJob can now pass job.settings straight through. I still need to check that nothing else reads the old WorkerJob fields.

The header for the job struct must include the scan_object header to get NeocpScanSettings. The implementation needs <type_traits> for the int-or-double dispatch.